The receive tests judge what the connection has not yet read by the serial port's own waiting count and by the connection's poll counter. Neither is a dependable measure: the port is to hold no more than a bounded read buffer, with any excess left on the line, and counting polls says nothing about which bytes arrived. The tests should instead measure from the simulated device how much it has sent that has not been taken off the line. They should also show the effect of noise by what is decoded next, not by a quiet stretch of polls.

In NoiseAndShortFramesOnTheLineInventNothing, after the noise and the 2.5 A reply, I currently take s.conn.Polls(), wait five more polls and check that the sample count has not moved. That only says nothing happened during some polls. It depends on the poll counter, which the connection tests are also moving away from. A stronger check is about order. I queue a reply with a different current behind all the noise, with dev.reportRun at 300 and a dev.step(1.0), then wait until channel 0 reads 3.0. The samples must then be exactly before + 2. If the noise had produced a frame, the count would be higher, or the 3.0 reading would not be the next sample. I compare with std::abs, so the file needs <cmath>.

In OnePollTakesEveryReplyThatWaited, I reach into s.st.slot[s.kSlot].hComm and wait on h->waiting() reaching kReplies * 19. That is the port's buffered count. Once the port keeps only a bounded read buffer and leaves the excess on the line, that count no longer shows what the device sent. The device simulator's count of bytes it has written that are still unread is the honest measure. I probably need a wait on that count with the existing 5000 ms bound. I then assert it equals kReplies * 19 before the single s.conn.Poll(), and that it is zero afterwards.

The tests should pin down two things. First, one poll takes every reply that was waiting, giving exactly kReplies new samples and leaving nothing unread. Second, noise never becomes a sample, shown by the next distinct reply being the next sample. Both must keep s.errors empty.